The two flashing benchmarks, one through the download window and one through zorvan-cli, each carry their own copy of the same measuring loop. They also judge success differently. The CLI benchmark trusts the exit code and never checks that the image reached the simulator's flash. The window benchmark records the iteration time before it verifies anything. Both should measure and verify a flash the same way: a run counts only if the full image arrived as APP0.bin, so that their share-of-line figures can be compared fairly. Each should keep only what is specific to its route.

Right now BM_FlashThroughWindow and BM_FlashThroughCli each make a TempDir, write the image once, and then loop over the benchmark state. In every iteration they start a paced simulator with StartPacedSim and skip with an error if it does not come up. They time one flash with steady_clock, call SetIterationTime, add the time to a running total, and at the end set the share_of_line counter to kLineSeconds times iterations divided by total. The only real difference between them is the few lines that perform the flash: driving CDownloadDlg through its two buttons, or running zorvan-cli with the port, partition 0, the baud rate and the image.

Because that scaffolding is copied, the two benchmarks have drifted in how they decide a run succeeded. The window version calls SetIterationTime first and only then reads FlashDir()/APP0.bin to compare its size with kImageBytes. The CLI version checks only run.exitCode. A CLI run that exits 0 without writing the full image would still be counted and timed, so the two share_of_line numbers do not rest on the same footing. I want one place that starts the simulator, calls the flash step, checks the result, and only then records the time and adds it to the total.

I'll add a shared helper that takes the benchmark state and a callable. The callable receives the SimProcess, the TempDir and the image path, and returns the seconds the flash took, or a negative value when it knows the flash failed. A std::function is enough here. The call happens once per iteration against a multi-second serial flash, so its cost does not matter, and it keeps the helper an ordinary function in the anonymous namespace rather than a template. The CLI step returns -1 on a nonzero exit code, and the window step always returns its elapsed time because ClickAndWait gives it no failure signal. After the call, the helper treats a negative time and a wrong APP0.bin size the same way. Both route failures are then reported as "the image did not arrive", so the separate "zorvan-cli flash failed" message goes away. I can live with that, because the question that matters is whether the image landed. A small SecondsSince helper removes the repeated duration arithmetic.

Some edge cases need care. The simulator is held by a unique_ptr inside the loop, so the callable should take a SimProcess reference that stays valid only for that iteration. The window lambda keeps its own QWidget on its stack, with the dialog as its child, so they are destroyed before the helper reads the flash directory. That is fine, because the flash has already finished by then. Application() must still be called before any widget exists, so it stays at the top of BM_FlashThroughWindow, outside the helper. The TempDir is shared across iterations as before, and the CLI still points ORBO_HOME into it.

The dialog's destructor is also changing so that it no longer re-enables a main window it disabled, since that main window is the one destroying it. That affects the window lambda's teardown order, and it is worth confirming that destroying main with dlg as its child still behaves as expected. The folder-tree helper that the dialog and fetch tests are sharing does not affect this file.

To verify, I'll run both benchmarks and confirm they still produce iteration times and a share_of_line counter. I'll also check that a CLI run whose image does not land, for example a sim flash directory missing APP0.bin, is skipped with an error instead of being timed.